Cypher DELETE of nodes reaches into the graph handle's commit internals. It loads the base's rule sections by hand and logs a raw DeleteNode record itself. Writes should go through the handle's public mutation path so the commit protocol can stay private and every write is checked and logged the same way.

Right now exec_delete_nodes loops over the keys. For each one it calls db.ensure_v8_base_sections_loaded() so the base's provenance is with the engine before derived_edge_count runs. Then it calls db.log_then_apply_with with a wal::DeleteNode record. The handle is dropping those commit primitives from its public interface. Every write is meant to go through the single write path, and the rule engine is meant to load what it keeps back from the base by itself when first needed. Once that holds, the manual section load here is redundant. The raw record call also bypasses the shared preview and dense rewrite, so I'll call db.delete_node(key) instead.

The counting of incident and derived edges before the delete stays as it is. So does the error handling: KeyNotFound still skips the key and any other error still propagates. The one thing I still need to check is that derived_edge_count on a freshly opened base gives correct counts without the explicit load. A test should open a snapshot base that has derived edges, run a Cypher DETACH DELETE, and assert that the reported node and edge counts match.